When a dz value is refused in a step dialog, the field keeps showing the refused number, so it looks like a value that is in effect when it is not. The field should go back to the last dz that was accepted.

The test's step dialog is 111, with the dz field 1359 and the button 1584. It already drives a refused dz of "5e9" with the keys, watches the focus come back to 1584 after shift+Tab, then presses Return and waits for `r.boxes` to reach two. I read that second box as a second refusal. That only works because the refused text is still in the field. Once a refused dz is no longer kept and the field shows the value taken before it, Return on the button would submit the old, valid dz, and the second box would not appear.

So the test should first pin down the new behaviour: the text in 1359 must not be "5e9". Using `value_or("")` makes that check pass even if the read returns nothing. Then it needs "5e9" back in the field for the second refusal. Typing it in with the keys would move focus into the field, and Return would then act there instead of on 1584. Writing it directly with `put_string` leaves the focus on the button, so the rest of the sequence stays as it is. The reverting itself has to be made in the dialog code.